The main window has no access to the measurement database. A completed measurement reaches the measuring controller, but nothing records it, and no labels are placed on the picture to show it. The program should open its database file in the program folder when it starts. If that file cannot be opened, start-up should fail at once, before any window is shown. The window then needs to keep the shared record sets and wire up saving of measurements and label handling, so that each finished measurement is stored and shown as a label.

At the moment TfmMain holds the shared MainState, the dialogs seam and two controllers, MeasuringController and PictureFilesController. It forward-declares MeasuringController and has no database. The widgets and checkboxes it builds in buildPages (cbNote, cbAutoFont, cbCaculate, the scroll area, content and imgTemp) exist only as locals, so nothing outside that function can reach them. To record measurements and manage labels I need those widgets after buildPages returns. I will copy MeasuringWidgets into a member and keep pointers to the checkboxes and views. That requires the full measure/measuring.h and records/datasets.h definitions, not forward declarations.

The database is opened in the constructor from ProgramFolder through Database::open, which throws DatabaseError. That means a bad file aborts start-up before any window exists, and I am noting that in the class comment. createDatasets builds the record sets on the connection. The datasets hold a copy of the connection handle, so they have to be destroyed before the Database. Member destruction order would otherwise run the other way, so the destructor deletes each dataset explicitly, and the Database header comment no longer needs to push that job onto callers. Creating LabelsController and MeasurementPersistence belongs in a separate buildRecords step, run after buildPages and before buildMenu. By then the widgets it needs exist, and the menu can use the record objects.

I am adding accessors for labels, persistence, datasets and database so tests can drive them. A test should construct TfmMain over a file that is not a database and expect DatabaseError. It should also check that the window tears down cleanly with open datasets, and that a completed measurement reaches persistence.